The command-line tool can only simulate sweeps that are shifted. Stitching can only deform surfaces along their normals, either both surfaces of a pair or, with --to-reference, just the earlier one. Real sweeps are often also turned slightly, and a rigid registration (rotation plus translation) is the natural fix for that. The tool should let me simulate a per-sweep rotation and choose a rigid stitch method. It should also plot an overlap map showing how far apart overlapping surfaces lie, optionally next to the unstitched scan, so I can judge a stitch. --to-reference should keep working.

Today the simulate subcommand takes a per-sweep misregistration of exactly three values (x y z), multiplied by the sweep index, and nothing else. Stitch has only the boolean --to-reference, which picks between moving just the earlier surface of each pair and, probably, moving both. The simulation settings now carry rotationZ and rotationX, and the stitch tool gains a rigid registration with per-surface reports. The command line has to reach all of that.

For simulate I add --rotation with expected(2), taking degrees about z and then x. I give it no default so that an empty vector means no rotation, and runSimulate copies the values only when the size is 2. Stitch becomes a string --method limited to rigid, reference and both through CLI::IsMember, with the default printed by capture_default_str. I keep --to-reference as an alias rather than dropping it, so existing scripts keep working. I make it exclude --method, so a user can't pass --to-reference together with --method both. stitch.method and stitch.toReference have to be reconciled in the run code, and I still need to check how that is done there.

For plot I add an --overlap flag, a --before scan drawn above, and a --tolerance search radius limited to positive numbers. These need matching fields in PlotOptions and the rendering work elsewhere. Tests should pin down these cases: --rotation rejects one value, --to-reference together with --method is an error, an unknown method name is rejected, a zero or negative tolerance is rejected, and the default method is the one the help text reports.